When every effect goes quiet, for example after a session ends and the effects fade out, the block mixer still does the full per-channel summation for each block. It writes a buffer of +0 values that the caller then converts and copies to the device. The audio thread pays full mixing cost for pure silence. I want the block mixer to tell its caller when a block came out entirely silent, so the output path can write silence cheaply instead. Non-silent output must stay bit-for-bit identical to per-frame mixing.

Right now `mix_block` dispatches to the baseline, AVX2 or AVX-512 variant, and each one calls `mix_block_body`. The body asks every source's effect for its samples and marks it in `live_`. An effect counts as live if it wrote anything or if its weights are not finite. Then it sums the live terms per channel from +0 into `out`. None of this returns anything, so the caller cannot tell a block of real sound from a block of zeros, and it always pays for the summation and the copy.

Effects already report silence through `next_samples`, so I can collect that into one flag while filling `live_`. The flag turns true only when a live source actually has `routes > 0`. A live effect that feeds no channel adds nothing, so it should not force a mix. The `finite_weights` rule still applies: a non-finite weight keeps the effect live and, if it has routes, keeps the mix running, because its products would be NaN, not zero. If nothing qualifies, I return false before touching `out`. That is cheaper than zero-filling, and it leaves the output decision to the caller. The header comment must say that `out` is left as it was and that false means every value is +0.

The dispatcher and the three target-specific wrappers all return `bool`. I'll make the baseline case break out of the switch and return the baseline result after it, so every path returns something. The caller then needs to handle silence. The sink in the output callback should probably accept an empty mix and fill its block with the format's silence value. Other callers of `mix_block` still need a look.

The block-versus-frame test should run past its 90 driving steps. I'll update the effects with an empty `CarState`, reset them, and run 40 more steps so they fade to silence. When `mix_block` returns true, the memcmp check against per-frame mixing still applies. When it returns false, every expected value from `mix()` must have the bit pattern of +0 (so a −0 fails), checked with `std::bit_cast`. The test should also require at least one silent mix, so the new branch is actually exercised.